Checkboxes across the app are drawn by whatever platform style is active, so they don't match the app's own month checkboxes. On some styles, a box inside a highlighted menu entry also blends into the highlight. Focused combo boxes have a similar problem: they show the platform's focus frame instead of the rounded focus ring the app draws around buttons and other controls. I want every checkbox drawn in the app's one look, readable on a selected menu row as well as on the window colour. I also want a focused combo box to show the same ring as everything else, so keyboard focus looks consistent across the browse screens.

The proxy style currently takes over only two things: PE_FrameFocusRect in drawPrimitive, and the push-button control in drawControl, where it lays our own ring over the button edge with paintFocusRing. Everything else goes to the base style. That includes PE_IndicatorCheckBox, so check indicators in menus, item views and plain QCheckBoxes come out in the platform look. Meanwhile the month checkbox is painted by our own code. There is already a shared painter for that, paintCheckIndicator in check_indicator.h. It takes a rect, a Qt::CheckState, the palette, the state flags and the role of the colour behind the box. So the style can use it for every indicator.

For checkboxes I handle PE_IndicatorCheckBox directly. I map the style state to a check state: State_On means checked, State_NoChange means partial, anything else means unchecked. The option rect isn't always square, because styles hand out differently shaped indicator rects. So I take the smaller of width and height and centre a square of that side. For the backdrop, State_Selected marks a highlighted menu entry or view row, and in that case the box sits on QPalette::Highlight. Otherwise it sits on QPalette::Window. A null option still falls through to the base style.

For combo boxes, overriding drawComplexControl for CC_ComboBox is simpler than chasing PE_FrameFocusRect. Many styles draw the combo's focus indication inside the complex control, not through the focus-rect primitive. My approach is to draw the control with State_HasFocus and State_KeyboardFocusChange cleared, then paint our ring along option->rect. The copy has to keep the full QStyleOptionComboBox when the cast succeeds. Otherwise the current text, icon and editable flag would be sliced away, so I only fall back to a plain QStyleOptionComplex copy when the cast fails. An unfocused combo, or any other complex control, goes straight to the base style.

Checks should pin down the following. A QCheckBox and a checkable QMenu action paint the same indicator in all three states, including on a selected row. A focused combo box shows the ring and no native focus frame, and an unfocused one looks unchanged. The PNG writer that renders the real main window is a good place to eyeball both palettes.